Pressing Ctrl+C, or sending SIGTERM or SIGHUP, while the game runs in full-screen game mode kills it at once. The monitor is then left in the game's video mode. A signal should end the program cleanly, with the display given back and the usual 128-plus-signal exit status. Separately, held keys should stop producing spurious key-ups from auto-repeat.

Today the header offers nothing for signals beyond ShowErrorBox, and nothing catches end signals. SIGINT, SIGTERM and SIGHUP take their default action and kill the process, so exit handlers never run and full-screen game mode is never left. I can't restore the display inside a handler, because that work isn't async-signal-safe. So the handler records the signal number in a sig_atomic_t. The frame loop and the error box check it, and the program leaves through exit() with 128 + the signal number. I also write a byte to a non-blocking self-pipe, because the error box blocks in XNextEvent and would otherwise never notice the signal. It now polls the X connection and the pipe together. I skip signals that are already ignored, as under nohup, and use SA_RESTART so file reads keep going. I also declare a way to ask the server for detectable auto-repeat once the window exists.

ReportError must exit with the signal's status when the box gives way to a signal, and the frame loop needs to call ExitIfAskedToEnd, which I still have to wire in. A death test should show that each of the three signals lets the program carry on until it checks, and then runs the atexit handlers and exits with 128 + the signal. It should also show that an ignored SIGHUP leaves EndSignal at 0.